The frameless-window tests are longer and more scattered than they need to be. Region and maximised-size cases sit in separate data functions with named rows, apart from the code that checks them. The button checks take their own window in a slot of their own beside the fade test. The sparse grid comparison builds two layouts side by side through parallel arrays. I want each test to read as one compact block: its cases beside its checks, one frameless window for buttons and fades, and a grid check that builds the same seeded layout once per layout class. Coverage and failure reporting should stay as they are.

Today `regions` and `nativeMaximizedSize` are QTest data-driven. `regions_data` declares four columns, including a frame that defaults to (100, 50, 200, 150), and `nativeMaximizedSize_data` declares six. The slots then `QFETCH` those columns and compare with `QTEST`. The cases end up far from their checks, and the row names only repeat what the comments already say. I plan to turn each into a local array of `std::tuple` walked with a structured binding, with the row names folded into comments. For `regions`, an empty `QRect{}` stands for the default frame, chosen with `isNull()`. The overlapping-squares row keeps its own (0, 0, 12, 12), which is not null. The other accessibility test file is being rewritten the same way, so the style stays consistent.

Without data tags, a failure still has to say which row broke. That is why I use `ZB_STEP_COMPARE`, which the fade test already calls with a step index. The step values have to be unique. For regions I use `point.x() * 1000 + point.y()`, and the ten points give ten distinct values. For the maximised sizes I use `available.x() + 100 * ratio`, which comes to 100, 125, 150, 1430 and -1820, so those are distinct too. Looping inside one slot means the first mismatch ends the slot instead of failing a single row. That is acceptable here because each failure still names its step.

`structureAndButtons` and `fades` each build a `Frame` and show it. I fold the button checks into the fade test and rename it `buttonsAndFades`. The frameless-flag check, the missing maximise button, and the three `Add…Button` calls with `setGeometry(Place)` all move before `show()`. The button order, the maximise and restore clicks, the title-bar double click, `ReplaceContent` and the footer bar come after the opening-fade assertions and before `SetFadeTime(-5)` and the close. I still need to confirm two things. First, adding the buttons and geometry before `show()` must not change the opacities or the events that `Take().mid(9)` expects. Second, maximise and restore must not leave fade events that the later close assertions read.

In `sparseGrid`, everything is drawn once and applied to `grids[0]` and `grids[1]` through `side` loops, then `Metrics` is compared by hand with `QVERIFY2` and a seed message. I plan a `build` lambda that takes a layout, seeds its own `QRandomGenerator` with `seed`, creates a local window, and returns `Metrics(grid, widgets)`. It is then called once with `ZBSparseGridLayout` and once with `QGridLayout` under `ZB_STEP_COMPARE(seed, …)`. Both calls make the same draws in the same order, so the layouts match. This holds because no draw depends on the layout class. `getItemPosition(0, …)` only reads positions; it does not draw. The order of evaluation of the two arguments does not matter, since each call is self-contained and its window is destroyed on return, so `CheckNoLeftoverWindows` is still satisfied.

The draw order does change, so each seed now produces a different layout than before. Over 400 seeds the coverage is equivalent. The probabilities stay the same: `AlignRight` and right-to-left each happen when `bounded(4)` is 0. The size policy now starts from the widget's own policy and overrides only the horizontal policy for plain widgets, instead of being rebuilt from the two policies. That keeps any other attributes the widget sets and applies them equally to both layouts.

The tests should still pin down the same things: the region for each point and fixed orientation, the same device-pixel maximised rectangle and minimum track size at every scale and on secondary monitors, the button order and its visibility after maximise and restore, the fades, and exact metric equality between the sparse and Qt grids for every seed.